On the my-stocks page, the details panel only follows mouse clicks. If I move through the watch list with the arrow keys, Home or End, the highlight moves but the details still show the old row. Save, 上移, 下移 and 删除 can then act on a row other than the one highlighted. After a delete nothing is current and the details go nowhere. The details and buttons should always follow the list's current row, however it became current. After a delete, the neighbouring row should take over. Saving should confirm with "修改已保存". Tab should move through the page in layout order.

Today the list is a QTreeWidget. Only its itemClicked signal calls onItemClicked, which sets m_selectedRow and fills the details. Keyboard navigation changes the widget's current item without telling the page. The page also overrides keyPressEvent, probably to patch over some of this. After Delete, SelectedRow() drops to -1, and the test says as much: "the deleted row's details go nowhere". So there are two notions of "the selected row", the widget's current item and m_selectedRow. They drift apart whenever the current item changes without a click.

The fix is to have one source of truth: the view's current row. I'll connect QItemSelectionModel::currentRowChanged to showDetailsOf(current.row()), so a click, the arrow keys, Home, End, or a button that moves or removes a row all refresh the details the same way. SelectedRow() becomes the view's current index row, or -1 when there is none. ShowDetails(k) makes row k current instead of filling fields directly. That lets the keyPressEvent override go.

I could keep QTreeWidget and listen to currentItemChanged. But then the page still keeps m_rows and rebuilds widget items through writeList and appendListItem, a second copy that has to be kept in step on every move and delete. Instead I'll put the rows in a WatchListModel shown in a QTreeView. Rows() reads from the model, so the view and what gets written to list.ini come from the same data. The view needs NoEditTriggers, no root decoration or expansion, and single whole-row selection so it behaves like the old widget.

The edge cases are around removal. Deleting a middle row should make the row that slid into its place current, with its details shown, so 保存修改 writes to the row it displays. Deleting the last row should fall back to the one above. Deleting the only row leaves no current row: the details must be cleared, and save must report that a stock has to be chosen first. Moving a row up or down must keep it current at its new position. A successful save should now set the status to "修改已保存", so the user gets a visible confirmation. The market buttons become a member group, probably so the details can be cleared properly. I'll set an explicit tab order too: the box, 添加, the list, then the detail fields, then save, up, down and delete.

The test fixture has to stop using topLevelItem. itemText goes through model()->index(row, column).data(). A listRows() helper replaces topLevelItemCount. clickRow uses visualRect of column 0. The move test checks currentIndex().row() instead of comparing items.

The delete test should now pin down the new behaviour. After deleting row 1, SelectedRow() is 1 and codeEdit shows 000002. Saving reports the saved message and writes the edited name, "乙乙". Deleting twice more walks up to row 0 and then to an empty list with blank details and the select-stock message, leaving list.ini empty. A new test should drive the keyboard: End selects the last row, and saving changes only that row. Up then moves the details, and 上移 moves that row and keeps it current. It should also step Tab through the expected widgets, enabling costEdit first so the second half of the order can be reached.